The extended device info keeps every per-device camera processing setting twice. There is a map of maps with its own type ordering, and there is a flat table that already answers GetProcessingEnabled in constant time. Only the flat table is ever read, yet the loader has to write each setting into both. That is duplicated state that can drift apart and a second copy to maintain for no benefit. The settings should live in one place only. Loading and lookup results must stay exactly as they are now.

Right now CExtendedDeviceInfo declares processing_, a std::map from dev::id to ProcessingSettings. ProcessingSettings is itself a map from eCamProcessingType to bool, ordered by TypeLess, which compares the types as unsigned 32-bit values. It also has processingFlat_, a vector of uint16_t with one entry per device. In each entry, bit s says a setting is present and bit 8 + s holds its value, for the type in slot s of ProcessingSlot(). LoadSection reads each processing key. It skips anything other than 0 or 1, lazily creates the device's entry in processing_, stores the bool there, and then calls SetFlatProcessing as well. The inline GetProcessingEnabled reads only processingFlat_. The header comments even describe the flat table as "processing_ again", so the map is pure duplication.

I will drop processing_, the ProcessingSettings alias and TypeLess, and make processingFlat_ the only store. LoadSection then just calls SetFlatProcessing when the value is 0 or 1, so the accepted values stay the same. The comments on GetProcessingEnabled, SetFlatProcessing and processingFlat_ need rewording so they no longer mention a copy of processing_. I could keep the map and drop the flat table instead, but the flat table is what answers in constant time on the hot path, so the map is the one to go.

Before deleting the map I need to check the source file for any other reader of processing_ or TypeLess, such as Release or a reset path, and clear processingFlat_ wherever the map used to be cleared. Tests should confirm that settings of 0 and 1 are reported as set with the right value, that other values and missing keys are reported as not set, that types without a slot return false, and that an empty store answers false for every device.